When a copy is told to keep both files and another program takes the destination name just before the copy is renamed into place, the copy fails. It should take the next free numbered name instead, as a keep-both move within one volume does, so concurrent placements never collide or lose work.

`StagedCopy::place` takes a destination and a replace flag, calls `renameOpenFile` once, and turns any error into `renameFailure(error)`. It can only try one name. The batch, though, now has to retry a taken name with numbered ones and record the name that was used. That logic lives with the entry: its kind, `nameTaken`, the updated `destination`, and an error message built from the entry. I do not want to repeat that numbering inside `StagedCopy` or hand it the batch's entry. So `place` takes a callback that renames the open copy and returns a `Status`, and the batch passes a lambda that goes through its free-name search.

`place` keeps its own duties around that call. It clears the hidden attribute before the rename, turns off delete-on-close first, and flushes afterwards. A failed `SetFileInformationByHandle` now becomes `Status::failure(lastErrorText())` directly, since the generic rename wording no longer belongs here. A failed flush still leaves the placed copy where it is.

The header needs `<functional>`, and its comment needs to describe the new contract, including what happens to the copy when placing fails. A test should put a file on the destination name before placing and check that the copy lands under the numbered name, with that name reported back. It should also check that a rename error from the callback comes out of `place`, and that the copy does not remain afterwards.